The two plot windows each describe their View menu in their own command table, and both spell out the same zoom, legend and grid rows. If one copy is edited and the other is not, the windows drift apart: a shortcut changes in one window but not the other, or a label typo gets fixed only once. I want those shared View rows defined once, so that both windows stay in step. Menus, tool bars, order and shortcuts should not change.

The 2D command table, Plot2DCommands, is one static vector of PlotCommandRow. It holds File rows (print, save, export, import, exit), the Edit copy row, then the View rows: zoom in, animated zoom, zoom previous, zoom out, a separator, show legend, vertical grid and horizontal grid. After those come 3D view, a separator and properties. The task says both plot windows share the zoom, legend and grid rows, so the other window's table probably carries the same copy. That copy still needs a look. BuildPlotCommands walks a table in order and treats separator rows as group breaks, so position matters. I can't just build the toolbar twice. I'll put the shared rows in a function-local static, ViewCommandRows, next to BuildPlotCommands. I'll also add a small JoinRows helper that concatenates several tables in order. That lets each window keep one static table built from its own rows plus the shared block, and BuildPlotCommands needs no change.

The shared block ends at the horizontal grid row without a trailing separator. The 2D window follows it with kView3D and then its own separator, so the flat order stays as it was. The other window needs the same check so its separators don't double up or vanish. A useful test builds both windows and compares the action order, separator positions, shortcuts and checkable flags with the old layout. It should also confirm that Item() still finds each shared command in each window.